The replay command can only feed a whole log to the plug-in in one pass and print the final result. Users want an optional report page. It should show how the score built up over the contest: the result at every clock-hour boundary and at the end, plus what the bad-QSO file says, with charts and tables. A report run has to report each QSO to the plug-in exactly as an ordinary replay does, with the same reset, the same own call and country, and the same prefixes, country and default reports. If it does not, its figures will not match the normal result.

Today `Replay` does everything in one function. It works out the summary's own call (the option, then the log's, then the first QSO's) and the own country, sets up the contest period, and calls `ResetStats`. Then, inside the loop, it builds a `HostDateTime`, the multiplier prefix (the log's `multiplierPrefix`, else `WpxPrefix` of the call), and the country prefix from the country file when there is one. It fills a `QsoArguments` with those, with "599" from `kDefaultReport` for missing reports, and calls `AddQso`. All of that is local to the loop, so a second driver has no way to reuse it.

The report mode needs a different loop. It takes the QSOs in time order, runs a call check before each one, and asks for the result text at every hour boundary. It also needs the contest end's day count, which names the bad-QSO file. Copying the setup and argument building into the report code would let the two paths drift apart, and then the report's figures would no longer match a plain replay. So I am splitting the shared parts out rather than adding a flag to `Replay`.

I see two pieces. The first is `StartReplay`. It does the own-call and own-country work and the reset, writing into a `ReplaySummary` passed by reference, and returns `end.dayCount` so the caller can find the bad-QSO file. `Replay` calls it and ignores the return value. The second is a small `HostQso` class. It owns the derived strings (prefix and country) and the date-time, and `Arguments()` hands out a `QsoArguments` whose pointers point into the object and the log QSO. A plain function returning `QsoArguments` would leave those pointers dangling into temporaries, so the strings have to live in an object that outlasts the call. Because the pointers point back into the object, copying must be deleted. The ABI takes the date-time through a non-const pointer, so `time_` is `mutable` and `Arguments()` can still be const. The class also exposes `Prefix()` and `Country()`, which the report can probably use for its tables.

There are lifetime edge cases. `HostQso` keeps references to the `LogQso` and to the own-call string, so both have to outlive it. In `Replay`, `summary.ownCall` is fully settled by `StartReplay` before the loop starts and is not changed inside the loop, which keeps that reference stable. A QSO's own call still overrides the summary's, and an empty report still becomes "599", exactly as before. The country stays empty when no country file is given.

The `host_calls.h` include moves into the header, because the new declarations use `QsoArguments` and `HostDateTime` there. Beyond that, the command gains the `--report` option, which is refused together with `--cabrillo` or `--html` since it reads the plain result text. A separate report module parses the result text and the bad-QSO file; that module still needs its own look.

Tests should pin down that a plain replay produces the same added and rejected counts and the same result as it did before. They should also check that `HostQso::Arguments` gives the log prefix when present and the WPX prefix otherwise, "599" for empty reports, the own-call fallback, and an empty country without a country file. Finally, `StartReplay` should be checked to return the end's day count and to fill in the summary's own call and country.